ASCII case folding is written out by hand in several places. The search index feed, the view text search, the path wildcard matcher and the history diff key ordering each keep their own private lower-casing helper, and each behaves the same way: map 'A' to 'Z' to lower case and leave every other byte alone. That duplication invites drift. One copy could be changed to touch non-ASCII bytes, and then matching would quietly disagree between features. I want a single shared ASCII lower-casing routine in the common text utilities, used everywhere, with behaviour unchanged.

In the search feed, an anonymous-namespace `lower` copies a string_view into a std::string and maps 'A'..'Z' to lower case with std::transform. It is used to build `tableIndexes_` and the per-table `fieldIndexes_` in the SearchFeed constructor, and to look names up in `tableIndex`, `fieldsOf` and `fieldSet`. The view text search, the paths matcher and the history diff each define their own char-level `lowerAscii` with the same rule. The platform text utilities already have `toUpperAscii` and `equalsNoCase` but no lower-case version, so everyone writes their own.

I'll add a char-level `lowerAscii` and a string-level `toLowerAscii` to the platform text header, next to `toUpperAscii` and in the `text` namespace. Then I'll delete the local copies and call `text::...` instead. I'll keep the char and string forms separate because the wildcard matcher and `keyLess` compare one character at a time, and allocating a string there would be wasteful. The search feed needs whole strings as map keys. I'm not building `equalsNoCase`-style lookups into the maps, because the maps are keyed on folded strings, so folding once on insert and once on lookup is simpler.

I have to keep the edge cases byte-exact. Only ASCII uppercase changes. Bytes at or above 0x80 pass through untouched, so UTF-8 names keep matching as before. `keyLess` casts the folded chars to unsigned char after folding, and that ordering must stay the same. The `<algorithm>` include in the search feed may no longer be needed, and it's probably worth checking whether it serves anything else. The search feed needs the platform text header, and I have to confirm it is included. The other three files need the include added.

A test should pin `toLowerAscii` on mixed case, digits and punctuation, and on bytes at or above 0x80, which must come back unchanged. It should also confirm that SearchFeed still resolves a table or field name given in a different case.